The Event tests are spread over two TEST cases: one for reset kinds and WaitForAny, one for pulses and tracked signals. Both cover small behaviours of the same type and have long names. They should be one test with a short name, matching how the other input test suites are being consolidated.

At present EventTest has two cases. The first checks that an auto-reset event is consumed once, that a manual-reset event stays signalled, and that the wait helper returns the lowest index or kWaitTimeout. The second, whose name runs to a full sentence, checks that a Pulse with no waiter is lost and that tracked signals wait for the listener. Each builds its own Events. Other suites such as InputStandardController and InputDXInputTest are being folded the same way. I will do the same here: one case named ResetKindsWaitForAnyPulsesAndTrackedSignals, and the old second case becomes a commented section in the merged body.

The catch is name collisions. The second part declares `Event event`. The first part declares `automatic` and `manual`, and probably a wait lambda, so this likely compiles. I still need to check the rest of the first body for a local named `event`. No assertion changes. The merged test should still pin down that a lost pulse leaves IsSignalled false, and the following tracked-signal checks keep the ordering they already have.